The build's launcher check (cmake/CheckLauncherReads.cmake) allows certain calls, such as ilLoadImage in the DevIL loader, by whole object file. That is looser than intended: any function in that object may make the call unnoticed. The allowance should hold only for the one function meant to make each call, and optimised builds must still pass.

In this file, loadThroughDevIL calls ilLoadImage. Its only guard against reading files by name is the in-memory reader fed from devilInput. The comment says the check lets "this object" make that call, so the allowance covers the whole object file. I want the check to name the function, and the other files, where calls like the /proc/self/statm open in addressSpaceNow are allowed, need the same. The catch is inlining. loadThroughDevIL is a plain function, so an optimising compiler may inline it into its caller. Then the ilLoadImage call sits in a function the check does not list, and the build fails for no real reason. Listing the caller as well would widen the allowance again, so I keep loadThroughDevIL out of line with [[gnu::noinline]]. Its call then stays in the function the check names.

A short note above the namespace says why the attribute is there, so nobody removes it as a micro-optimisation. The comment on devilInput should name loadThroughDevIL rather than the object. The other allowed sites (holdPlatformReader, offerToTheOutOfMemoryKiller, keepOnly, processHandle, killThroughHandle, dropCapabilities, landlockRuleset, addressSpaceNow, confineDecoder) get the same treatment. The CMake side still needs a look to confirm its per-function list matches these names. A test should build with optimisation on and pass the check. It should also show that a call to ilLoadImage added to another function in this file is rejected.